The benchmark tools that run beside an installed receiver each repeat the same startup: they read the installation settings, load the key tables, and fetch the database login. The latency bench and the service-load tool hold identical copies of this. It should exist in one place, so the tools cannot drift apart from each other or from the receiver.

The bench's main builds an InstallSettings and returns 2 if ReadInstallSettings fails. It then calls SetCipherKeyMaterial, SetKeyFragment with the fragment and kKeyFragmentOffset, and GetDBLogin into DBDataSource, DBUserName and DBPassword, all before constructing a QueryMaker. MakeSubscribers in the service-load tool repeats those steps line for line. I am moving the sequence into an inline helper in the shared bench support header, which already holds Prepare. The helper returns false when the installation file cannot be read, and each caller keeps its own return 2 and its own "database does not answer" message.

The header now needs DBConnectParams and QueryMaker, because the helper writes the login globals. Both call sites include it. The ordering has to stay as it is: the key material and login must be set before QueryMaker is built and getDBValid is checked. A test should pin down that a missing installation file still gives exit code 2, and that a valid one reaches the database check.